When "Temprary.txt" cannot be written on exit, the temporary list is silently lost: the save just returns false and the old file stays. The user should be told what failed. The entries that could not be written should be kept, and on the next start the user should be offered to put them back. Saving should also be possible without blocking the window.

Right now LoadTempList reads the file through an SvStringList and hands its lines to AddTempItems. SaveTempList builds an SvStringList from m_temp's paths and returns SaveToFile's result. A failure only becomes a false return. Nothing reports it and nothing holds on to the entries. I want reading and writing to go through one object that knows about App.FileProblems. That object reports failures, keeps what could not be written, and can also write on a saver thread. So the model gets a mutable TempListFile member, built from App.FileProblems. It is mutable because SaveTempList is const, and the new SaveTempListLater is const too. The model also exposes the member so the form can reach it. The form needs to ask about a kept list once the windows show.

Both save paths should share one helper that lists m_temp's paths. TempPaths probably already exists or needs adding. If the file is missing, Load should probably return an empty list so startup stays quiet. Elsewhere, TFormPlayList gains SaveLists, called while the windows still show, and OfferKeptList. The destructor should skip writing when SaveLists already ran. Tests should check three things: a failed SaveNow returns false and leaves the old file, the problem is reported, and the entries are kept and can be offered back.